When a file with a Cyrillic name such as "файл.txt" is opened, the window caption shows the raw UTF-8 bytes of the name, which appear as garbage. The caption should show the real letters, as the rest of the program's interface does. The stored file path must stay unchanged.

UpdateCaption takes ExtractFileName(CurrentFile) and passes it straight into the caption text after " - ". CurrentFile holds the name as the system gives it, which is UTF-8 bytes, but the caption is drawn in the program's single-byte code page. So each Cyrillic letter becomes two wrong characters. I don't want to convert CurrentFile itself. It is used to reopen and save the file, and the existing test already expects CurrentFile to equal the exact name passed to OpenFile. The conversion belongs only at the point of display. The controls/FileBoxes.h header offers DisplayName, which turns a system-bytes name into the program's code page, so I call it on the extracted name. If nothing is open the name is empty, and I expect the empty check to still produce an empty caption, though it is worth confirming that DisplayName maps empty to empty.

A test should open a file named "файл.txt" and check two things. CurrentFile must still equal the UTF-8 name. CaptionText must be " - " followed by the cp1251 bytes F4 E0 E9 EB and then ".txt". Plain ASCII names should behave exactly as before, which the existing caption tests should keep covering.